When saving the sender data to the envelope file fails, or the file cannot be reopened after a save, the error message only names the file. Users need the system's reason too (full disk, permission denied, and so on) so they can act on it.

Right now SaveDataExp gets a TFileReplaced back from enveloppe::WriteFichierExp. If Replaced is false, it shows WriteExpErrorMessage. If Reopened is false, it shows ReopenFailedMessage with just the file name. The system cause is never captured or shown. The file layer is moving to platform::TWriteResult, which carries Done, Reopened, File and a Cause string. ReopenFailedMessage now takes that cause. CauseLine adds the cause on its own line, and only when it is not empty. So here I switch the result type, test Done instead of Replaced, and append CauseLine(saved.Cause) to the write error. I also pass saved.Cause to the reopen message. This matches what the rendezvous screen does; the envelope-config screen passes the cause only to its reopen message.

I keep m_d.ExpFileName as the file named in the reopen message, as before. WriteFichierExp itself probably has to return the new type; that still needs a look. A test should check two things. A failed write shows the cause on a separate line. An empty cause adds nothing to either message.